The camera's lens is fixed today. The vertical field of view is a protected member that starts at 90 degrees, and the near and far clip distances are hard-coded at 0.1 and 20000 in the projection. A production that needs a narrow telephoto view, a wide view, or a different depth range has no way to change them. I want the field of view and both clip distances adjustable at run time, with nonsense values rejected or clamped. The picture, picking, panning and wheel zoom should all follow the new lens.

Right now `setupCamera` calls `gluPerspective(fieldOfView, aspect, 0.1, 20000.0)` with literal clip distances. It only reloads the projection when the viewport height is nonzero. `fieldOfView` is protected, and I don't see a public setter or getter for it. I'll move the clip distances into members `nearPlane` and `farPlane`, defaulting to 0.1 and 20000, so the default behaviour is unchanged. Then I'll add public setters and getters. The header comment on `setupCamera` needs updating to match.

The setters go through validation instead of exposing the fields. A zero or negative near distance, or near at or beyond far, breaks the perspective matrix. A field of view at or beyond 180 degrees, or at or below zero, degenerates too. So the field of view is clamped into 1..179. The clip pair is only accepted when both values are finite and 0 < near < far; otherwise the old pair stays. NaN and infinities are ignored in both setters, using `std::isfinite`, which means adding `<cmath>`.

The picture picks up the new values at the next `setupCamera`. Picking, panning and wheel zoom probably read back the loaded projection, so they should follow too, but that still needs a check. Tests should pin down the clamping at 1 and 179, NaN being ignored, an inverted or zero clip pair being rejected, and the defaults.